The backup refuses whole-store runs for files it could in fact save and store back. A modem file named "a  b", "  lead", "../up" or "a/b" stops the backup, even though copies are named by their position and the modem's name only has to survive inside the quoted commands. When an entry is refused, the user sees nothing, and the trace reason is a terse fragment. The backup should accept any name that fits the commands and store it back exactly as listed. A refusal should tell the user which file and why, and control characters should be shown readably.

Today ReadEntry takes the name from the normalized fields with GetEntryField, trims trailing blanks, and then compares the result with ListingField(entry, 0). Any name that the white-space rules would change is refused. So is any name with a slash, a backslash or "..", and so is any name or field with a quote or a control character. The slash, backslash and ".." checks guarded against a copy being written to a path made from the modem's name. Since the copy is named by its position, that concern is gone. The only thing that matters is whether at$jupl and AT$JDNL can carry the name back unchanged.

I will take the name straight from the raw entry with SeparatedField(entry, ',', 0), so blanks, runs of blanks, dots and slashes come through exactly as listed. The other fields still come from NormalizeEntry and GetEntryField. I prefer this to loosening the trim or the comparison with ListingField, because any white-space rewrite of the name means storing back a different file from the one listed. Reading the raw field removes that risk. I drop the path and white-space checks. I keep CommandTextIsSafe on the name, since a quote would end the quoted name early and a control character would end the command line. Field1 and the attributes keep the same check, because they stand unquoted behind the name. The command-size failure from DownloadCommand or StoreCommand gets its own reason.

Each reason is reworded to read after "the file cannot be backed up: ", for example "it has no name" or "its name and fields do not fit the modem's 260-byte command buffer". The caller will post that as a notice with the file's name. The name can hold control characters and has to appear on a terminal or in a dialog, so I add PrintableName, which writes bytes below 0x20 and 0x7F as \xNN. I also add UncheckedLengthNote for entries whose size field is missing. It tells the user that the copy's length cannot be checked. Its call site still needs a look.

On edge cases, an empty name (",1,,0,0,5") is still refused. A name of three blanks is now a real name. A tab or a bell inside the name is refused by the control-character check. A 0x7F in field1 should be refused too, probably through CommandTextIsSafe, which I need to confirm. A 250-character name with its fields overflows the entry buffer, while a 230-character name fits. A size beyond 32 bits is refused as before. The header comment for ReadEntry has to be updated to describe the narrower refusals.

Tests should check that each refused entry sets a non-empty reason. They should also check that names like "a  b", "trail  ", "../up", "a\\b" and a 230-character name come back unchanged and appear verbatim inside the quotes of both commands. Separately, fields past the end of a full normalized buffer should read as empty.